When Korvane runs with --demo, the units in the list are simulated and nothing is sent to the network. Yet the main window looks exactly like a real session: the title just says "Korvane" and nothing in the status bar hints at the simulation. Someone could take the simulated units for real ones. A demonstration run should be plainly marked in the window title and in a permanent status-bar pane, in the user's language. Ordinary runs should look the same as they do today.

Today the CMainFrame constructor sets the title to a fixed "Korvane" before it knows anything else about the run. Nothing in FrameOptions tells the frame that the units are simulated, so there is nothing it could react to. The app-level options probably already carry the demo flag. I need to pass it through FrameOptions from InitInstance and keep it in a member, so that both the constructor and createStatusBar can read it.

The title mark must be localised, so it has to come from ResourcePacks::string. That only serves the right language after ChooseLanguage and loadLibrary have run. For that reason I move the setWindowTitle call below the language setup instead of appending the mark afterwards. I give the two string ids, 20302 for "demo" and 20303 for the pane text, named constants in an anonymous namespace, because bare numbers would read badly.

For the status bar, I add a permanent bold label next to the existing panes. It is permanent rather than a temporary message, because that would be overwritten. It only exists in a demo run. The comments say that without the library there is no status bar, and then the pane is never created, so demoPane() stays nullptr. The test should check three cases: the Japanese and English demo titles ("Korvane [デモ]" and "Korvane [demo]"), the exact pane text in each language, and that the pane is visible and parented to frameStatusBar(). A non-demo run should keep the plain "Korvane" title and have no pane. The built-in pack test should also check that ids 20302 and 20303 resolve.